Tracing a border from a mask and filling a contour back into a mask take too long on large, mostly empty masks. Both walk every pixel one at a time: the row fill between span start and end marks, and the search for the first set pixel where tracing begins. They should give exactly the same output as now, including spans closed by an end mark that has no start mark before it, while running much faster on wide rows.

Right now fillBetweenMarks reads each byte of each row, turns on the inside flag at a spanStart bit, writes 255 while inside, and turns the flag off at a spanEnd bit. If the end mark comes before any start mark, it fills from the row's left edge up to that mark with a byte loop. borderPoints::fromMask finds its start pixel the same way, one byte at a time. Before the fill, only marked pixels are non-zero, so nearly all of those reads land on zeros and decide nothing.

The shared findNonZero scan is what the other mask readers now use, so I will use it here as well. I read it as returning columns when no set byte is found; that is an inference and I should confirm it. In the fill loop I jump from each mark to the next one. If inside is true, I memset the gap to 255, and if the scan reaches the row's end I stop there. Then I apply the old handling to the mark itself. The left-edge fill becomes a memset of mark bytes. Pixels that are zero and between marks never changed the state, so the output should match the old code byte for byte. The start-point search simply becomes one findNonZero call per row. The new code needs cstring and the byteScan header.

A test should compare the new result against the old per-pixel behaviour. Cases worth covering are an empty row, a span that runs to the right edge without an end mark, an end before any start, a single pixel carrying both start and end, marks in column 0 and in the last column, and several spans in one row. For fromMask, it should check that the start point is unchanged on masks whose first set pixel is in a later row.